Some of our widget tests check things that depend on the platform rather than on our own code. The splitter test compares every pixel of a rendered view against exact colours, and it needs handle images that it writes at run time into a temporary theme folder. The popup test expects the popup to close when its top-level window is hidden, which is up to the window system. These checks are brittle and bring in global setup. I want them gone, and I want the splitter's placement, cursor and mouse-press checks to stay fully covered and reliable.

Right now the splitter test's `View` helper does more than it seems to. Its constructor resizes the widget to 200 wide and a given height, fills it with the `kBackground` palette colour, and turns on auto-fill. The palette and auto-fill exist only for `paint`. That test writes a plain white `preview-splitter-handler.png` and an `@2x` copy into a `QTemporaryDir`, and points the global "theme" search path at it. It then renders a 201-high view and expects each pixel to be either `kBackground` or `kInverted`, depending on whether it falls on the centre line, inside the handle, or both. So it relies on exact difference blending, on how the device pixel ratio picks the image, and on `QDir::setSearchPaths`. That last one is process-wide, it is never reset, and it is left pointing at a folder that is deleted once the test ends.

I could try to loosen the paint check, for example by sampling a few pixels or allowing some colour tolerance. But the test would still lean on the paint engine and on global search-path state, and what it proves is mostly how the images get composed. I'd rather drop it and keep the tests that check our own logic: the cursor shape, the placement geometry, the 32-pixel thickness and that presses never reach the view. Once `paint` is gone, the colour constants and the palette setup in `View` are dead. I'll strip the helper down to the press counter and take "200 wide" out of its comment.

The placement test still needs a 200×200 parent, because it expects sizes of 32×200 or 200×32. So I'll resize the view right where it is used. I'll do it before the `BVSplitter` is built, since the splitter probably reads its parent's size when it is constructed; this still needs a look. After that, the expected geometry should stay exactly as it is now.

The popup test has the same kind of problem. Its "mid hide-window" row hides the whole window and expects the popup to be closed, and whether that happens depends on the platform's window handling. I'll remove that row together with its `window.hide()` branch. The other rows still cover Shift+Escape, clicking outside, pressing the button, deactivation, hiding the box, disabling it and deleting it. The splitter test should keep checking the cursor per orientation, the full geometry and zero presses on the view.